When no backup folder is set, the app puts database backups in "Database Backups" under its own support folder. That folder has nothing to do with where the library actually lives. The default should be a "Database Backups" folder next to the library database, and it should follow the library when the library is moved. When there is no library location at all, the default should be empty, not a made-up path.

Today `AppModel::makeSettingsSnapshot` sets `backupPath` from the stored value when that value is non-empty. Otherwise it falls back to `AppDirectories::supportDirectory()` joined with "Database Backups". It computes `databaseFolderPath` from `folderOfFile(databaseLocation)` only afterwards. So the fallback ignores where the database sits. A library on a shared or moved volume still backs up into the app's data folder. The test fixture mirrors this, and its empty-table test asserts that the default follows the data folder.

I'll compute `databaseFolderPath` first and derive the fallback from it with `QDir::filePath`. A stored non-empty `backupPath` still wins. When the database URL yields no folder, the backup path stays empty rather than pointing at the support directory. I probably should check what `folderOfFile` returns for an empty `QUrl`, and check that the backup code treats an empty path sensibly. The `app_directories.h` include can go from both the model and its test.

In the test, the fixture's expected default becomes "/srv/shared library/Database Backups", beside its database folder. The empty-table test should also cover two more cases. A file URL of "/media/moved/quorvel.db" should give "/media/moved/Database Backups". An empty `QUrl` should give an empty string.